The check that refuses a rescan which would push the library past its limits is buried in the app layer. That layer is the only place that knows whether a rescan is kept or turned away, so the rule cannot be tested there. The limits are too many faces, a scan cut short, or a library.json larger than it can be read with. I want the rule to sit with the library itself and to take its limits as inputs, so tests can show that a refused rescan leaves the faces and file stamps exactly as they were.

Today `rescan_library` calls a file-local `apply_if_storable`. When `may_grow` says the rescan might enlarge the library, it applies the scan to a copy of the faces. If the scan was cut short or the copy exceeds `library::kMostFaces`, it sets a refusal. Otherwise it swaps in the new faces and stamps, measures `library::to_json`, and swaps them back if the size exceeds `kStoredFileAtMost`. When the rescan cannot grow the library, it assigns the stamps and calls `library::apply_scan` in place. The logic itself is fine. The problem is where it lives: it reads the system and protected folders from `platform`, uses the app's own size constant, and passes the refusal back through an out parameter. That makes it hard to drive from a library test with small limits.

I'll move it into the library as `apply_scan_within`. It takes the library, the outcome, a `Limits` value holding a face count and a byte count, and the two folder lists as arguments. It returns an `Applied` holding the changes and an optional refusal. Passing the folders in keeps the library code free of `platform`, matching how `apply_scan` already takes them. `may_grow` and `megabytes` move with it into the library's anonymous namespace, and the refusal messages keep their wording. On the app side, `rescan_library` calls the new function with `{library::kMostFaces, kStoredFileAtMost}` and the platform folder lists. It moves the returned refusal into its existing `refusal` variable, so the code that throws once the lock is released stays as it is.

The edge cases to keep are these. A cut-short scan is refused with the face-count message even if the face count fits. A refusal for size must restore both faces and stamps, not just faces. The non-growing path still skips the copy. The face-count comparison stays strictly greater-than, so exactly at the limit is allowed. `Limits` defaults its faces to `kMostFaces`, but its byte limit defaults to zero, so callers must always give the byte limit.

A test should build a library from fixtures, then add a file that brings two more faces. It should check four cases: too few allowed faces, a scan cut short by a low read cap, a byte limit just over the current stored size, and limits that fit. For each refusal, it should check that the message starts as expected and that `to_json` of the library is unchanged. In the fitting case, it should check that six faces are kept and two are added.